The options-page tests click radio buttons and check boxes with a plain QTest::mouseClick, and that lands in the middle of the widget. These controls are wider than their captions. A click in the middle can fall on empty space beside the text, where it does not toggle the box, so the tests may be pressing nothing. I want every option click in these tests to land where a user would actually click, on the box or its caption, so the record and round-trip checks exercise real toggles.

Right now each option test calls QTest::mouseClick(button, Qt::LeftButton) with no position, so Qt clicks the centre of the widget. For the MCLK radio buttons and the I2S and S/PDIF "off" check boxes, the designer makes the control wider than its caption. A QCheckBox or QRadioButton only reacts when the press and release fall inside its hit area, which is the indicator plus the text. The centre of a wide control can be blank space beside the caption, and a click there does nothing. The tests therefore depend on layout width, not on the behaviour they claim to check.

My fix is a small helper in the anonymous namespace, ClickBox(QAbstractButton*). It clicks at x = 8 and at half the widget's height, which should hit the indicator near the left edge. That point does not move when the control gets wider, so it is better than computing the text width or forcing a narrower size. Widening the hit area in production code would be the wrong place for this, because the real widgets already behave like standard Qt buttons. The parameter type is the abstract button, so one helper covers both radios and check boxes. QAbstractButton needs its own include.

Every option click goes through the helper. That covers the data-driven per-control test, theSameButtonAgainKeepsTheRecord, and the two clicks plus the "change not sent" click in theRecordRoundTripsThroughTheDevice. The btnSetPara and btnReadPara clicks stay as they are, because those are push buttons with centred text.

The tests must still show what they meant to show. A click on the radio that is already checked leaves the record at {0xA1, 0, 0, 0}, and clicking chkI2SOutOff twice toggles it back. Neither action sends any transfer. Selecting MCLK 3 and S/PDIF off writes 0xB1, 0x20, 0x00 to the device. After an unsent change, btnReadPara restores rbnMCLKOutFreq3. With clicks that really toggle, the double-click check on chkI2SOutOff still checks only the final record, so it cannot tell a box that toggles twice from one where neither click registered.